The checker that compares a told convolution (CNP) layer against the host's layer ignores the filter count that a standard kernel's weight layout reads. For 1x1 kernels this count sits in word 20; for wider kernels it sits in word 21, in a place that depends on the weight width. If the chip's layout count disagrees with the host's filter count, no difference is reported. The checker should report that mismatch for standard (non-separable) layers.

Separately, the FNP memory-size check computes the weight-plane count with its own inline copy of the formula. It should use the same rule as the memory decoders.

check_cnp_layer compares the weight bits and the weight words of a channel, but nothing compares the filter count held in the weight-layout registers. The decoder will now fill `layout_filters` for standard kernels and return before that point for separable ones. So in the non-separable branch I add a "filters counted by the weight layout" difference of t.layout_filters against t.filters. I guard it with `!t.separable`, because a separable image has no such count and its field stays 0. Comparing it there would raise a false difference, and the mode difference is already reported. The convolution differences test then expects "chip 8, host 7" when word 26's filter count is corrupted to 7 while word 21 still says 8. I also add a separate case where word 21 itself is corrupted. The decoder test pins the 1x1 case (word 20) and both the 1-bit and the 2-bit placements of the count in word 21.

compare_fnp_memory duplicates the planes rule, 2·(b−1) for more than 1 bit and otherwise 1. fnp_memory_groups and decode_fnp_memory duplicate it too. I replace all three copies with the shared fnp_weight_planes so the checker and the decoder cannot drift apart. This file no longer uses the Field/field_of using-declarations or the bounded_fields include, so I drop them. The decoder source still uses field_of, which probably keeps its own include; that still needs a look.